A pattern's item info (tags, author, description, path) is a plain public field. The editor and the host both read and write it on their own threads when saving and restoring state, so one can see a half-written value. It should be shared between those threads without tearing, as the pattern name already is.

Today Pattern holds its ContentItemInfo as a public member, itemInfo. copyFrom assigns it directly, and document reading and writing also touch it directly. The name, by contrast, lives in a shared_ptr<const juce::String> that is swapped with std::atomic_store and read with std::atomic_load. The host saves and restores state on its own thread while the editor works on the message thread, so concurrent copies of the struct (a StringArray plus strings) can race. The audio thread never reads either value, so there is no lock-free audio-side requirement beyond not locking there. I'll mirror the name: keep a private shared_ptr<const ContentItemInfo>, initialised in the constructor, and add getItemInfo and setItemInfo.

The getter guards against a null pointer by returning a default info. Callers that changed one field, such as loadAsCurrentPattern setting the path or readFromValueTree, become read, modify and store on a copy. This replaces the whole value, so two writers racing can still lose one update, but neither sees a torn value. Every direct use of itemInfo in tests and document code has to move to the accessors. A test should pin down that copyFrom still copies the info exactly.